Tests that check we read files written by ImageMagick are scattered: the FITS tests and the JPEG tests each carry their own loop that runs convert-im6.q16, checks the file is the intended kind, and compares our decoding with ImageMagick's. The FITS refusal table has also grown cases that only repeat what neighbouring cases already prove. I want the foreign-file checks for FITS (16, 8 and 32-bit integer, 32 and 64-bit float, greyscale) kept in one shared place with the other formats, and the refusal table cut to cases that each pin down a distinct failure.

Right now the FITS test file has FitsPeer.FilesWrittenByImageMagickReadTheRightWayUp. It writes a 13×9 source PPM from MakeRecord with every channel spanning 0..65535. It converts that source with six option sets: i16, i8, i32, f32, f64, and a single-channel grey. It reads BITPIX and NAXIS back out of the header through a small CardValue helper built on std::atoi. Then, for the integer kinds, it compares our decoding with ImageMagick's own 16-bit PPM reading. The float kinds are compared with the source instead, allowing v or v − 1, because ImageMagick misreads its own float files. The JPEG tests have a near-copy of this shape, and the shared writers test already has an Expand helper and a ForeignCase table that describe such a case as data.

I would rather move the FITS kinds into that ForeignCase table than keep a second hand-written loop here. The table gains a separate read command, an optional identify -format probe with an expected string, and a per-sample tolerance. So each FITS kind can become one row. The BITPIX/NAXIS check becomes either byte-at-offset pairs or an identify probe, whichever reads more plainly for the header values. With the peer test gone, CardValue has no users, and neither does <cstdlib>, which is only there for atoi. CardAt may still be used by other FITS tests, so I'll check before touching it.

The float kinds are the awkward edge. Their comparison is against the source record, not against ImageMagick's reading, and it accepts being one below. I need to confirm the shared runner can express that. The tolerance field may cover it, but its comment talks about lossy colour conversions, so I'll look at how it compares before relying on it. The grey kind also sets single_plane on the record when NAXIS is 2, and the 8-bit kind skips the exact plane comparison. Both behaviours need an equivalent in the table, or an honest loosening, not a silent drop.

On the refusal table in FitsRefuse.DamagedAndAbsurdFiles, I'm trimming rows that repeat a neighbour's point. "BITPIX 0" sits next to "BITPIX 12", both just an unsupported BITPIX refused as Damaged. "NAXIS 0" sits next to "NAXIS 1". "Zero width" is close to "negative width" and "fractional width". "Wide" at 2000000×1 is one more TooLarge next to "large area" and "width 1E30". "Planes 999999999999" sits next to "planes 1E300". None of the removed rows checks a message; all expect only a status. I'll still look at the reader to be sure the zero and zero-axis paths go through the same checks as the kept rows. If a zero width took its own branch, I'd keep that row.

I'm not touching the rows that carry messages: "no END card", "no height", "far beyond the file". Nor the short-data rows, which cover truncation at the first and fourth plane. The FitsWrite tests stay as they are.

Afterwards, the shared foreign-file test should, for each FITS kind, pin down that the produced file really has the intended BITPIX and axis count. It should also pin down that our pixels match ImageMagick's reading for integers, or stay within the allowed distance of the source for floats. It should skip cleanly when convert-im6.q16 is absent. The trimmed refusal table should still fail if any kept case starts being accepted.